When an AIM message is HTML-escaped before sending, the escaped text is silently cut if it does not fit the output buffer. The cut can fall inside a multi-byte UTF-8 character, leaving a broken byte sequence that later turns into garbage when the text is converted for the wire. Nobody learns that the message was shortened. Outgoing texts should only ever be cut between whole characters, and the sender should be able to tell when a cut happened so it can be logged as an error.

Today `htmlEscape` walks the input byte by byte while `i` is below both the input length and `out.MaxLength()`. Entities go through `appendWhole`, which adds the whole entity or nothing. Every other byte is appended on its own. That means a two- to four-byte UTF-8 character can lose its tail at the buffer end. It also means a plain byte may be appended after entities have already filled the buffer, and I'd rather not rely on how `Append` behaves then. The function returns nothing, so `CAIMNetwork::sendMessage` cannot tell that it sent a shortened text. Non-ASCII text is probably converted onward for sending, and a split sequence there is worse than a clean cut.

I'll have `appendWhole` report whether it wrote, and make `htmlEscape` return true only if every piece went in and the whole input was consumed. For a lead byte of 0xC0 or above, I gather up to four bytes in total, stopping early at the first byte that is not a continuation byte or at the end of the input. I then append that group only if it fits entirely, checking the room before appending. A stray continuation byte or a truncated sequence is simply carried as a one-byte group or as what is there, which keeps invalid input from stalling the loop. Reworking this as a separate UTF-8 validator seems unnecessary; grouping at the point of appending is enough.

The caller in `CAIMNetwork::sendMessage` checks the result and logs "text cut to N bytes" at `TrelinkEvent::ErrorLog`. Tests should pin down several things. A fitting text returns true. A multi-byte character that straddles the limit is dropped whole and the call returns false. An entity that does not fit also yields false. Existing entity output stays unchanged.